When a dropped file fails to open or add, the exception escapes unhandled. It is not reported like a failing command, and page guards the handler set may stay set, so the document stops responding to edits. Drops on the main window and on documents should fail cleanly, with the error shown and editing still possible.

Right now DropFiles does its work directly. If it starts with a project file, it opens that file; otherwise it adds the files. WMDropFiles sends window drops there with addAsSprite false, and the comment I'm adding says document drops come there too. Commands, timer ticks, clipboard changes and preset or recent-file items are all going behind RunEntry. RunEntry shows an escaped exception and, at the outermost depth, clears the guards and refreshes the command states. A drop with no barrier would be the one entry left out. Wrapping each caller would leave room to miss one. So I keep DropFiles as the single doorway: it calls RunEntry, and its old body moves to a private OpenOrAddDroppedFiles that the header declares.

The lambda captures by reference, which is fine because RunEntry runs it synchronously. An empty list still returns early, now inside the barrier. Because RunEntry tracks depth, a drop that happens while another entry is running should leave recovery to the outer entry. A test should throw from a drop and then check two things: the error box appears, and guards like FillingScenePage are false afterward.